The startup log lists each display adapter as "GPU n: name". It does not say which of them is the primary one, the adapter the desktop is on. On machines with several GPUs, a reader of the log cannot tell which adapter the game most likely ran on. The log should mark the primary adapter.

Today LogSystemInfo collects the names from EnumerateGpus and passes them through DistinctAdapterNames, which drops repeats and keeps first-seen order. It then prints "GPU %zu: %s" for each remaining name. Nothing records which adapter is primary. The runtime's first adapter is the primary one, just as DXGI's adapter 0 is the one the desktop is on, so I can mark the first enumerated entry as primary. The names-only helper cannot carry that flag. Rather than keep the dedup helper and add a separate index to the print loop, I'll have one function take name and primary pairs and return the finished lines, so the formatting itself is testable.

The tricky case is a repeated name. If a later duplicate carries the flag, it is dropped along with its flag, and I'll document that. Numbering follows the count of distinct names, and an empty name still gets its own line. The unit test should cover dedup with an empty name, " (primary)" on the first entry, and a flag on a repeat not showing. The log-order regex should now expect " (primary)" on GPU 1.